The resource library holds 149 pictures, but it lacks the small partner-button bitmaps that date and search fields show beside them: the calendar button and the magnifier button, each with a released and a pressed face. Forms that name these pictures get no image, so the buttons come out blank. Add the four pictures under the names the program uses: IBM_CALUP, IBM_CALDN, IBM_MAGNIFUP and IBM_MAGNIFDN. Each must have its real non-square size, and the pressed face must look different from the released one.

Right now the library test builds its expected set only from kPictures, upper-casing each name, and checks that ResourceLibrary::names() matches it exactly with 149 entries. Every entry in kPictures is a single number, 16 for the TB ones, so the test treats pictures as square. The calendar and magnifier faces are not square: the calendar is 26×21 and the magnifier 22×21. That is why I give them their own small table with a QSize. Adding a width-only entry to kPictures would not describe them.

The bitmap data and its registration live outside this test file and still need a look. The pictures have to be stored under upper-case names so that names() returns them as written, which brings the count to 153. nativeSize should find them by the lower-case name, and the test calls it that way, which also shows the lookup ignores case. The pressed and released faces have to differ in their pixels. If one bitmap were simply reused for both, the pressed state would show nothing.

The test should pin down several things for each picture: that nativeSize reports the listed size, that pixmap() returns an image of exactly that size, and that the bottom-right pixel has full alpha. That last check matters because the image should be a whole button face, not one cropped or padded into a larger transparent square. The test should also check that the CALUP and CALDN images are not equal. The membership test then folds the new names into the expected set, so any stray or missing entry still shows up.